The /? help box always says "setup.exe" for the installer, however the installer file is really named (for example GridSetup.exe), so its usage line does not match what the user has to type. Its long usage lines also get wrapped wherever the message box decides. The help should open with the program's real file name and keep its usage lines short enough to stay whole.

Today CommandLineHelp takes only the Uninstaller flag and returns a fixed usage header. The uninstaller gets "Uninstall.exe" with every switch on one line, and the installer gets a hardcoded "setup.exe" over two lines. StartSetup already knows the running program, because it passes ExtractFileName(Program) as the box title. So the help body can disagree with its own title. I'll pass that file name in as a Program parameter and build the header from it. I won't guess the name from the Uninstaller flag, because the installer can be shipped under any name. Because the header is now assembled from pieces, I can break it into short lines: one for the program and the silent switches, then indented lines for /SUPPRESSMSGBOXES, /LOG and, for the installer only, /CURRENTUSER and /TERMINALS. The header keeps ending in "\r\r" before the switch descriptions.

The header declaration's comment needs updating, and so does the one caller. The silent-run test that checks the first 52 characters of the box must change, since the wrap now falls after /VERYSILENT. In the command-line test, I'll check the whole header up to the first "\r\r" for both "Uninstall.exe" and "GridSetup.exe". That proves the name is taken from the caller and not fixed, and that /TERMINALS and /CURRENTUSER stay out of the uninstaller's help.